Times earlier than the first sample, such as pre-trigger samples, currently print as huge garbage numbers instead of negative seconds. They should print with a leading minus sign, followed by the same six-decimal seconds format, so exported timestamps stay correct and readable.

Today append_time rounds seconds * 1e6 with std::llround and casts the result straight to std::uint64_t. For a negative time, the cast wraps around to a value near 2^64. The whole-seconds part and the six fractional digits are then built from that wrapped value, so a pre-trigger timestamp comes out as a nonsensical large positive number. The fix is to keep the rounded value signed, write a '-' when it is below zero, and then format the magnitude through the existing unsigned path. That way the integer and fractional digit code stays as it is. I negate with 0 minus the unsigned cast rather than negating the long long. This avoids signed overflow at the most negative value, even though real data will never reach it.

Rounding happens before the sign test. A tiny negative time that rounds to zero microseconds therefore prints as 0.000000 with no sign, and I think that is the right output. Tests should cover three things: a negative value with a fractional part, such as -1.25 giving -1.250000; a negative value below one second, which must keep a leading 0 after the minus sign; and a small negative value that rounds to zero and gets no sign. Positive times must print exactly as they do now.